The TUIO publisher's interface mixes naming styles. Most methods are lowerCamelCase, such as openFrame, addCursor and publishFrame. A handful are PascalCase: the frame and cursor accessors, the sender check, and the private send helpers. Callers and tests have to remember which style each method uses. The whole class should follow one lowerCamelCase convention, consistent with the rest of the codebase, without any change in behavior.

In TuioPublisher, FrameNumber, FrameTime, HasSender, CursorCount and CursorAt are PascalCase. So are the private SendAliveBundle and Send. Meanwhile capacity, openFrame, moveCursor and settleUntouchedCursors are lowerCamelCase. I'm renaming each of these to its lowerCamelCase form and leaving signatures and bodies alone. The implementation file needs matching edits in the constructor and destructor, which each send the two empty alive bundles. It also needs them in publishFrame, finishCursorBundle and the send definition. The call to sender_->Send stays as it is because it belongs to the sender's own API.

The same pass reaches the other types. The container's Time, StartTime, LastSample and Update become lowercase, which touches moveCursor, settleUntouchedCursors and publishFrame. The output glue's Publisher and SetSeries01xx accessors change too. SlotAction enumerators move to a k prefix. Tests that read the publisher, the container and the slot rule must be updated to the new spellings. Since behavior is untouched, the existing assertions on frame numbers, cursor counts and positions stay valid. Compiling them against the renamed API is the real check. I should also grep for any remaining PascalCase callers elsewhere.